Saving speech as an audio file is tied to one concrete renderer, the espeak helper. The export code names it directly and the background export builds it itself. Because of that, saving cannot run on another platform's engine, and it cannot be tested with a fake. The voice contract tests cover speaking but not rendering. Saving should work through whatever synthesis the platform or the reader's services provide. When none is given, saving should report that it cannot save.

Today SpeechRenderer defines its own nested Settings (voice id, rate, volume) and Sink (samples, which returns false to stop, and word with a sample position). Exporter::run and the Job struct take SpeechRenderer and SpeechRenderer::Settings directly, and BackgroundExport constructs a SpeechRenderer on its worker thread. So nothing above the helper can swap the engine. I want a separate SpeechSynthesis interface in its own header that owns Settings and Sink and declares sampleRate, GetVoices and render as virtuals. SpeechRenderer then derives from it and overrides those three, with an override destructor. I could template run on the renderer instead, but that would still leave BackgroundExport building a concrete type. An interface plus a factory is what lets ReaderServices carry a createSynthesis that tests can fill with a fake.

Other code has to follow. FileSink derives from SpeechSynthesis::Sink, and Job and run use the interface. BackgroundExport captures its factory and throws an EngineFailed Failure when the factory is unset. The platform file gains CreatePlatformSynthesis returning a SpeechRenderer. A contract test should render the Counting text through both the fake and the real renderer. It should check that more than half a second of samples comes back and that at least four words arrive. Each word's position must lie inside the text, each word's sample must not pass the sample count, samples must not decrease and positions must strictly increase. A render with cancel already set must return false.